When a lot is edited, the update touches every row with that supplier code and lot number, whatever its size. So correcting one size of a lot silently overwrites the other sizes recorded under the same code and lot. Deleting a lot has the same problem. Edits and deletions should affect only the row for that size, leaving the other sizes of the lot alone.

Right now ComandoAlteraLote builds its "Update PESCAVAZ set ..." with a where clause on CODFORN and LOTE only. The unit test even asserts that TAMCAP never appears in the statement. But the table's rows for a lot are really keyed by code, lot and size (TAMCAP). So an update aimed at one size also rewrites every sibling size with the new weights and average. I will add the previous size as a further argument and append "and TAMCAP = " with it, quoted the same way as the others. I will also add a delete builder that keys on the same three columns, so deletions can't take out other sizes either.

Callers of ComandoAlteraLote must now pass the row's size. That still needs a look wherever edits and deletions are sent, along with the concurrency handling around them. The size itself must never be set by the update, so the test checks two things. The full statement must match exactly, with the size condition in the where clause. And the part before " where " must not mention TAMCAP. The test should keep an apostrophe in the lot ("L'1") to prove quoting still doubles it. It should also check the delete statement verbatim, using a size like "00" that is kept as a string.